The erosion routine sweeps an image with a band of rows whose bit-plane scratch is capped at 2 MiB, so it runs all 100 passes in one sweep only on images up to 16384 pixels wide. Wider images need more sweeps over the image and run slower. The band should need less memory per row so that much wider images get every pass in one sweep, and the header should state exactly how much scratch is taken.

Today a sweep holds a band of levels + 2 rows. At step r, row r is packed, and each row y above it moves from pass r - y - 1 to pass r - y. Each row keeps its plane at its current pass and at the pass before. With the 2 MiB kScratchBudget, that band fits 100 passes only up to 16384 pixels, and the header of erode_passes_with promises exactly that. I want the band reorganised so rows are packed in rounds at its bottom, each row above is taken a pass further, and finished rows are cleared and leave. The sweep then needs far fewer bytes per row, and all 100 passes fit in 2 MiB for rows up to 50,176 pixels wide (about 195 KiB at 4096). Wider rows take fewer passes per sweep. Beyond about 550,000 pixels, even the smallest band is over the budget, so the scratch grows to about 4 bytes per pixel of one row. The comment on erode_passes has to say this instead of "about 2 MiB at most".

The header text also needs tightening. It should say that pass_done means the pass has reached the whole image, and that the remaining calls all come once a pass changes nothing. The "(at least 1)" on passes also drops out of the erode_passes wording, so I should probably check what the code does with a count below 1. The file comment moves to the new band description, and cstring goes while cstdint comes in. Tests should compare against chained erode_once_reference at widths around 16384, 50,176 and above, with some passes changing nothing. They should check that pass_done runs once per pass in order, and that a failed allocation returns 0 with the image untouched.